The package reader is used by batch workers, and each worker keeps one reader object across many files. Right now one bad file can leave state behind that affects the next file read with the same object. Several inputs are also mishandled or too costly. A zip comment that contains an end-of-central-directory signature is taken as the real end record. Bytes that follow the deflated data inside its compressed size are not handled well. A stream padded with empty stored blocks gets read to its end. A very long XML comment is rescanned again and again. Each failing package should give the same result it gives when read alone. It should leave nothing behind, so a sound package read next still reads correctly. The reader should also handle or refuse these inputs cleanly, and the outline element limit should hold exactly at its boundary.

In the test, `Read` builds a fresh `Package` every time. That means the tests never catch state that one read leaves behind for the next. A batch worker reuses its reader, though. The inflater is kept ready between parts and only reset. The XML parser is reset rather than recreated, and its memory is counted per thread. So a stream that stops early, a parser that faulted, or a counter that kept a leftover count could change how a later, sound file reads. I want the tests to run reads the way a worker does.

For that I split `Read`. One overload takes a `Package&` from the caller, and the old one-argument form builds a local `Package` and forwards to it, so the existing table of cases stays as it is. After the per-case checks, one shared `ooxml::Package` reads every failing case in turn. Each must return the same fault as when read alone. Then a sound package built by `testdoc::BuildZip(Package())` is read with the same reader and must give `kOk` and `kListed`. Cases that succeed are skipped in this loop. A `SCOPED_TRACE` names the case that came before, so a failure points at the file that left state behind.

The zip work explains several new cases. `FindEnd` now takes the earliest end signature whose comment runs exactly to the end of the file, and falls back to the last signature only when none fits. I add a comment holding a fake end record, with a non-reaching comment length and trailing text. I also add a directory larger than `limits::kZipWindowBytes` with the target entry straddling the window's edge. I pick filler counts and name lengths so that the target's fixed 46 bytes fit inside the window but its 16-byte name does not. A `static_assert` holds that arithmetic, so a later change to the window fails to compile instead of quietly testing nothing.

Inflation now reads at most the smaller of the compressed size and `limits::kMaxPartInputBytes`, and ends where the last block ends. One case adds 64 trailing bytes to two items inside their compressed size, and those must still read as OK. Another case pads an empty part with 5-byte empty stored blocks until it passes `kMaxPartInputBytes`. That one must fail with `kStreamTooLarge`, not be inflated to its end. It matters most in the shared-reader loop, because it leaves unread input in the inflater. `StartInflater` now clears `next_in` and `avail_in` so the next part does not pick that input up.

On the XML side, I add a comment of `kMaxXmlTokenBytes + kPartChunkBytes` bytes, which must fail with `kOverLimit`, so no single token grows without bound. I also pin the outline limit at its exact edge. Exactly `kMaxOutlineElements` titles followed by another element reads as OK, with an outline of "|" and `kMaxOutlineElements - 1` commas. One more title fails with `kOverLimit`. That checks both sides of the comparison and that the count covers outline elements only.

The parser's byte counter is now per parser, through a `Counting` guard, and `Reset` clears it. Probably that is what makes a parser that failed on its memory cap harmless to the next part. The shared-reader loop is what shows this, so this test change is the one that pins all of it. These changes need `readers/limits.h` in the test.